When a town reading is typed in the address lookup, only the first 501 towns of a city or ward are searched. A town listed after that can never be found. Towns whose reading the file does not keep are also handled poorly. Every town of the city should be reachable by its reading, however many towns come before it.

At present LoadTownsOfRun loads the city's town rows into TownListRows and then keeps a span, TownList, cut to the first kTownListBound (501) of them. ListMatchingTowns only checks those rows against the kanji candidates. So a large city or ward silently loses every town past that cut. The unique-reading check does consult the full TownListRows, which means the two disagree. I want to drop the bound and keep a single shared_ptr TownList that holds every row. The span and its separate owner then go away. Matching moves to a helper, TownsOfCityForReading, which lists a town when the reading begins its stored reading. It falls back to the kanji candidates only when the file keeps no reading for that town.

For method-4 prefecture lookups, the TownGroups member gives way to a cached PrefectureTowns, which keeps towns sorted by reading plus the unread ones. ResetTownState has to clear both new members. ListMatchingTowns must cope with TownList being null. The TownsReadAs call now takes the matched town's name, so unread towns can count toward the single-town test. A test should find a town placed beyond row 501. It should also check that a town with no stored reading is still matched by its kanji.